When a file can't be opened, read, or saved, the editor reports only a generic file error. The user can't tell a full disk from a permission problem or a missing path. Reading and saving failures should carry the reason the system gave, so the user sees something like "DISK IS FULL" or "FILE ACCESS DENIED". When no reason is known, the message should still make sense.

Right now ReadFileBytes and ReplacingFileWriter throw a plain EditError(kEditFileError) on every failure. Fail() takes no argument, and Commit() collapses flush and close into two booleans. The errno is lost at every site. I'll add a FileIoError subclass of EditError that holds the errno. Keeping kEditFileError as its code means existing catch sites keep working, and the message code can ask for system_error() when it has one. Fail becomes [[noreturn]] Fail(int). It records only the first failure in system_error_ and substitutes EIO for a zero errno, so a later Write or Commit after a failure repeats the original cause instead of EBADF.

In the constructor, an empty target becomes ENOENT and a directory becomes EISDIR. The scratch-file loop must keep the last open errno rather than read errno after the loop. In Commit, the first of the fflush, ferror or fclose errors wins, and a rename failure supplies its own errno. The read path uses EIO when ferror is set but errno is zero. The message mapping elsewhere still needs a look. Tests should check a rename failure and a write into a directory. They should also check that a second Write after a failure reports the first errno.